A host cannot create a second player that shares the memory of an existing player's engine heap. Today every player needs a block of its own. A host also has no way to give a web folder that relative request URLs resolve against. The host wants both: a player built inside another player's heap, which its deletion leaves intact, and a settable base URL that falls back to the movie's own URL.

Today player_create builds the lqCore record at the start of a block it is handed and makes that block the heap. player_destroy then either gives the block back through the seam's memory_free or leaves it with the host, depending on own_heap. Both paths assume the player owns its heap. I need a second constructor, player_create_in_heap, that takes an EngineHeap someone else keeps. It allocates the zeroed record from that heap, sets the context heap, and runs player_init the same way. I am adding a separate outside_heap flag rather than reusing own_heap. own_heap already means "the host keeps the block", and the destroy path still needs to know it must not call heap_destroy. When outside_heap is set, destroy releases the pools, frees the record last, and returns before any heap teardown. A failed init goes through the same path, so the borrowed heap survives.

The record also gains base_url. It is an engine-heap string, and null means resolve against the root movie's URL. It has to be freed in destroy for both kinds of player. Tests should create a player in another player's heap, delete it, and confirm the owner still works. A null heap should yield null, and a set-then-cleared base URL should leave nothing behind.